The HTTP server's connection time-outs are hard-coded: 60 s to receive a request, 10 s to send a reply, 2 s to drain at the end. Deployments need to set these themselves, for example shorter for tests or longer for slow clients, through a setting on the server that takes effect when it starts.

Today HttpSession carries the three durations as constants (IdleSeconds, WriteSeconds, LingerSeconds). It enforces them through beast's tcp_stream, which arms a timer on every read and write. To make them configurable, I put the durations in the server settings, reachable from the listener through a timeouts() accessor next to bodyLimit(). Then I drop tcp_stream for a plain socket. Each session then only records when its present step expires, and one steady_timer per I/O thread sweeps that thread's sessions. The sweep calls expireIfDue, which closes the overdue ones and marks them timed out, so fail() reports a time-out. This keeps timer work off the read and write path.

The sweep period is a quarter of the shortest time-out, clamped between 1 ms and 1 s, so a session can overrun its limit by up to that much. The sweep must copy the session set before closing, because close() signs sessions off. It is started in the constructor before the threads run. A test should configure small time-outs and check that an idle client and a stalled reader are both closed within roughly the limit.